The socket layer that maps WinSock calls onto POSIX sockets and Qt notifiers names its local variables in PascalCase. That is the same style it uses for parameters, members, types and functions, so a reader cannot tell at a glance whether a name like Error, Notice or Target is a local, an argument or a field. The project wants local variables, including function-local statics and init-statement variables, in lower camelCase. Parameters, members and everything else keep their current names. Behaviour must not change at all. The same convention should apply across the related sources so the codebase reads consistently.

Right now every variable in this file is PascalCase: parameters such as Socket, Window and Address, members such as Reader, Writer and WasConnected, and locals such as Listening, Peer, Count, Error and Notice. Some functions carry a parameter and a local that differ only by role. ConnectTo takes Target and Size, and the connect overloads build a local Target of their own. So the role of a name has to be worked out from its declaration. The goal is a convention where locals start lowercase, so the role is visible at the point of use.

The rule I'm applying is narrow. Every variable declared inside a function body becomes camelCase. That includes the variables declared in if-statements, like the Error and Notice in send, recv, accept and WakeWhenWritable. It includes range-for variables like Row and Address. It includes the function-local statics Table in Notices and Lookups, and Tasks in WSAAsyncGetHostAddresses. It also covers the lambda's captured locals: Target, Alive, List and Task become target, alive, list and task. Parameters stay as they are, and that includes the lambda's Info parameter. Class members, struct fields like Row.Errno, Entry.Bytes and Entry.Family, and the TErrnoRow type are untouched. Mixing parameter renames into this pass would widen it for no gain, because parameters already read as inputs.

One case needs a name other than the plain lowercase form. Inside WinSock::socket, the local that holds the new descriptor cannot simply become socket. It would shadow the enclosing function's own name, and it sits right beside a qualified ::socket call, which would be confusing to read. I'll call it handle instead. Elsewhere, the lowercase forms have no collisions I can find. Flags and flags stay distinct in recv and WSAAsyncSelect, and error next to errno is unambiguous. Locals named size or byte would only shadow, which is legal, though a quick check for using-directives in this file does no harm. In send and recv, the if-scoped error goes out of scope before the later const int error = errno, so the two declarations still coexist as they do today.

The rename has to be exhaustive within each function. A missed use would either fail to compile or, worse, quietly bind to a same-named parameter in a different case. ConnectTo's parameter Target against the connect functions' new local target is the spot to watch. Inside ConnectTo the local becomes notice while the parameter Target stays, and the calls pass &target, the new local, not the parameter. The lambda captures everything by value with [=], so renaming the captured locals changes nothing about what is captured.

The neighbouring sources follow the same convention at the same time. That covers the scripted test peer, the message-window and timer code, and the TLS transport callbacks. So this file is part of a broader sweep, not a one-off, and it uses the same rule: lambda and function parameters such as V keep their case.

No new test is warranted, since no behaviour changes. What must hold is that the project compiles cleanly and warning-free, with no new shadowing warnings from the renamed locals. The existing socket tests should also pass unchanged: the connect-refusal path, the EPIPE-to-WSAENOTCONN mapping, accept's address fill-in and the host lookup posting. Any difference there would point to a slip in the renaming, not a design issue.